The Trash step in the reclaim advice is wrong in two ways. A Trash that was used and then emptied still gets offered, because on ext4 its own folders keep their blocks and never measure zero. And a disk can have more than one Trash, for example the `.Trash-<uid>` at the top of a btrfs subvolume, but the step only empties the home Trash and counts sizes per Trash folder. I want a single lossless step that covers every Trash on the scanned disk that holds items. There should be no step when all of them are empty. The size should count only the deleted items and their info files.

Today the Trash has no special path in the detector. `candidates` walks every group from `Reclaim::find` and turns each item into a candidate through `candidateFor`. The only thing that sets the Trash rule apart is `rule.deletesPermanently`, which makes `candidateFor` do four things: keep the bare title, choose `Rung::lossless`, attach `AdvisorAction::emptyTrash()` with no argument, and add the "you already deleted these" evidence in `evidenceFor`. The freed and on-disk figures are simply `node.unique` and `node.size` of the Trash folder itself.

That is the source of both problems. The node's size includes the blocks owned by the `files/` and `info/` folders. Once a Trash has been used, those folders keep blocks even after everything in them is gone, so an empty Trash still shows a size and still produces a step. The other problem is that every Trash item becomes its own candidate, while the action names no folder at all. The executor then empties only the home Trash, even if the step was raised by a subvolume's `.Trash-<uid>`.

I want to take the Trash rule out of the per-item path entirely. In `candidates`, a group with `deletesPermanently` goes to a separate function that builds at most one candidate for the whole group. For each Trash node I look only at its `files` and `info` children. The item count is `smallFileCount` plus the direct children of `files`, so the folder shells themselves never count as content. For size and unique bytes I subtract `context.ownBytes(part->path())` from each part and clamp the result at zero, so any mismatch between the two measures cannot push the total negative. A Trash with no items is skipped. If every Trash is skipped, no candidate is returned.

The surviving Trash paths go into `AdvisorAction::emptyTrash(trashes)`. The id is built from the first one, so the home Trash keeps its familiar id whenever it holds something. Freed and on-disk become the summed unique bytes and size, so info files are included. The "deleted these" note moves into this function, and I also add `Evidence::sharing` for when size and unique differ. The detail gains a sentence saying the Trashes of other disks aren't included, because emptying them would free nothing on the disk the plan is about. With this in place, `candidateFor` and `evidenceFor` can drop their `deletesPermanently` branches and become plain rebuildable-or-review logic with `trash({path})`.

One edge case deserves a note. A Trash whose `info/` holds orphaned files but whose `files/` is empty counts as holding nothing, and I think that is right. The action now takes a list of folders, so the executor side has to follow. `listTrash` needs to accept the folders and return one listing per Trash, and `emptyTrash` needs to accept a vector of listings. The apply flow that lists the Trash at confirmation time also has to pass the action's folders through. I still need to check that all callers of `emptyTrash()` without arguments keep working.

Tests should pin down several things. A Trash whose `files` and `info` folders own 4096 bytes each but hold nothing gives no candidates. When the home Trash and a subvolume `.Trash-<uid>` both hold items, there is exactly one candidate: it names both folders, its freed size counts the items plus the `.trashinfo` file, and it has the new detail text. Nothing inside a Trash, such as a `node_modules` folder next to a `package.json`, is offered a second time. Finally, an on-disk test on a real filesystem should show that a used but empty home Trash produces no step, and that once something is trashed, its item is counted along with its info file.